The test sources, including the settings-file tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in files they did not mean to touch, which clutters reviews and hides real changes. I want the test code to already match what the formatter produces, so running it again changes nothing. The test data and behaviour must stay exactly as they are; only layout should differ.

The data functions in this test file build their rows with QTest::newRow followed by a chain of << operands. Those chains were wrapped by hand. In programDirFromArgument_data each row puts the argument and the expected directory side by side, even though they are two adjacent string literals. In geometry_data the longer rows wrap partway through the operands, with continuation lines aligned under the first <<. In choosePort_data the "all busy" row is split over two lines. None of this matches how the formatter wraps these expressions, so each run of the formatter rewrites these spots.

The cause is the formatter's own rules, not the content. It puts each operand on its own line when two string literals meet in a << chain, so pairs like "C:\\Tools\\Segmo\\Segmo.exe" and "C:\\Tools\\Segmo" go on separate lines, aligned under the first <<. When a row is too long to fit after newRow(...), it breaks right after the row name and indents the whole operand chain on the next line, which is what the geometry rows need. When a row fits within the column limit, it joins it back onto one line, which is why the "all busy" row should not be split. I could argue for a style option that keeps the paired literals on one line, since that reads better for input/expected tables. But changing the configuration would reflow every file in the project, not just these tests. So I accept the formatter's output as it stands.

The risk is small, but I check for it: every operand has to survive unchanged. This covers the escaped backslashes in the Windows paths, the empty string expected for "/Segmo", oldPos and oldSize in the geometry rows, and the QStringList{QStringLiteral("COM2 busy")} argument in the "all busy" row. Row names must not change either, because they show up in test output. The program-dir, geometry and port-choosing data functions are the spots in this file to check.

The same mismatch exists in the sibling test files: the CLI tests, the project tests with the one-line switch cases, the project-file tests, and the table helper. Those get the same treatment so the whole test tree passes the formatter at once. There is nothing new for a test to check. The proof is that running the formatter afterwards leaves these files untouched, and that every data-driven test still runs the same rows, under the same names, with the same results as before.